The main window does not look or behave like the program it replaces. On systems without Tahoma, Qt falls back to a wider default font, and captions overflow their places. The window has no icon, and the four main tabs have no pictures. Its minimum size only counts the client area, so the outer window, frame included, ends up larger than intended. The first size also ignores the menu bar. "Pomoc / Informacje" does nothing. I want narrow fallback fonts, the program and tab icons, correct initial and minimum outer sizes, and a working about box.

Right now the constructor builds a QFont for Tahoma at 11 pixels and sets it on the window. Where Tahoma is not installed, the font matcher picks whatever the system offers, which is usually wider. The layout is sized for Tahoma's narrow letters, so captions get clipped or push controls apart. I don't want to ship a font, so I'll keep Tahoma first and give a family list of metrically close fallbacks: Liberation Sans, Arimo, then DejaVu Sans Condensed. That uses QFont::setFamilies, so I need to check that the project's Qt version has it. In the same spot I'll set the window icon with programIcon() from the icons header.

The four top tabs are added with text only. The inner settings tabs are moving to pictures from the shared icon set, and their icon size is moving to the shared kTabIconSize. So the outer PageControl1 should match: set the same icon size and pass imageListIcon(0) to imageListIcon(3) to the addTab calls. Indices 4 to 6 belong to the inner pages, so the two sets don't overlap.

Sizing has two problems. First, setMinimumSize on a QMainWindow limits geometry(), which excludes the window-manager frame. The outer window can therefore never shrink to kMinimumWidth by kMinimumHeight; it always stays larger by the frame. Until the window is mapped I can't know the frame, because frameGeometry() equals geometry(). So I keep the plain minimum at construction and correct it once the frame is known. That means overriding showEvent and moveEvent. Both call applyOuterMinimumSize, which takes frameGeometry().size() minus geometry().size() and subtracts it from the constants. Each component is clamped at zero in case a platform reports something odd. It only calls setMinimumSize when the value actually differs, so repeated moves don't trigger needless relayouts. Where there is no frame at all, such as offscreen or on some Wayland setups, the subtraction is zero and the minimum stays as before. I'm using moveEvent because some window managers report the frame only after the first move following show.

Second, the initial resize takes the larger of the initial client size and the minimum. But the menu bar sits inside the QMainWindow, so the "client" area came out one menu-bar height short. I'll resize to kInitialClientWidth by kInitialClientHeight plus menuBar()->sizeHint().height() and drop the std::max. Qt clamps a resize to the minimum size anyway, so removing the max doesn't let the window start below it.

The Informacje1 action exists, but nothing is connected to it. I'll add an Informacje1Click slot that shows the about window modally over this one via showModalOver. m_windows.about may be null, for example in tests that build the form without its satellite windows, so the slot does nothing then. I still need to check that TForm2 provides showModalOver with that meaning and that the header declares the slot and the two event overrides. The new includes for QMoveEvent, QShowEvent, the icons and TForm2 are needed too.

A test should check that after showing a window with a known frame, minimumSize() is the constants minus the frame. With no frame it must stay exactly at the constants. The first height should include the menu bar's hint. All four top tabs should carry non-null icons at kTabIconSize. The font's families() should list Tahoma first. Triggering Informacje1 with no about window must not crash.